When the hi-score cannot be saved at quit, the game prints its own message to standard error with a hand-written "sample-game:" prefix. This should go through the same shared way of reporting to standard error that the rest of the program uses. That way every complaint carries the same program name and reaches the terminal in the same manner.

Today SaveHiScore, when save.failed is set, calls std::fprintf on stderr with a literal "sample-game:" prefix, the quoted save path and save.reason. The other reporting sites in the program are moving to plat::Say and WriteStandardError. Say probably supplies the program name set by StartProgram, so a hard-coded prefix here would drift from the others. The test support now sets the program name and resets the standard-error state in FreshMachine. That suggests tests can capture what is written.

I replace the fprintf with plat::Say, building the string from "the hi-score was not saved in ", QuoteName(save.path) and save.reason. I include the standard_error header. The return value does not change: true on success, false after the message. The message still goes out without a box or a wait, as the comment says. A test should fail the save and then check for exactly one line, in the same prefixed form the other Say calls produce, naming the quoted path and the reason.